When `noskrun --run` waits for a work folder that another run holds, Ctrl+C, SIGTERM or a hang-up during that wait either kills it abruptly or goes unnoticed until the lock comes free. An early signal should end the wait and the run cleanly: exit with 128 plus the signal number, leave the previous run's input files untouched, and never start the engine.

Today `WorkFolderLock::lock` calls `attempt` with wait set. Once the lock is busy, `attempt` sits in a blocking `flock(fd, LOCK_EX)` loop that simply retries on EINTR. So even if the caller catches the signal with a handler, the wait just resumes and there is no way to end it. I'll give `lock` and `attempt` an optional pointer to a `std::atomic<bool>` stop flag. When one is passed, I poll with `LOCK_EX | LOCK_NB` and a short sleep, checking the flag between tries. This avoids the race where a signal lands just before a blocking call and is never seen. On stop I close the fd and report Busy, which `lock` turns into the exception "Interrupted while waiting for the work folder". Callers that pass no flag keep the blocking path.

On the caller side, the signal catcher has to exist from the start of `runHeadless`, not from `beforeStart`. The front needs it passed in, and it must check again after the lock is taken. A test should hold the lock, send SIGTERM while the run is waiting, and check the exit code, how long it takes, INFL, and that no engine started.